When a conversion is ended from outside, with SIGTERM, SIGINT or SIGHUP, the tool dies where it stands and leaves its working files in the temporary folder: the engine's private folders, LibreOffice's own temporary folder and half-written files. A crashed engine service can leave them behind too. Every run should clean up after itself however it ends. A run stopped by a signal should exit with status 3, as a timeout does, and print one line saying why. A full temporary folder should be named as the cause instead of LibreOffice's vague message. An empty GIF argument should be refused with status 2.

Today `main` takes the two arguments, silences the tool's output and arms a `Watchdog`. It attaches to the engine service and then calls `convert`. `convert` prints its own diagnostic on failure and returns 0, 1 or 2. The watchdog's lambda prints "gave up after N seconds…", ends the service, calls `vellumengine::abandon()` and does `_exit(kTimedOut)`. The normal path calls `vellumengine::shutdown()` and then `_exit(status)`, because LibreOffice dislikes exit handlers. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. It leaves whatever the engine and LibreOffice put under the temporary folder, which probably includes LibreOffice's own temporary folder, which `abandon` does not know about. The service-crash path in `ServiceClient` likewise abandons and then SIGKILLs itself, without removing anything.

The fix is to give each run a folder of its own in the temporary folder. Everything the run creates goes under it, so a single removal cleans up after the run. I also want one object that owns every way a run can end: normal finish, timeout, signal and service crash. Each of these then removes the folder, prints exactly one line and exits with the right status. I could keep adding ad-hoc lambdas like the watchdog's, one per exit path, but then the message and the clean-up would drift apart. I could also remove files inside a signal handler, but that code is not async-signal-safe. So I block the stop signals at the very start, before any thread exists, so that every later thread inherits the mask. A dedicated receiver, probably a thread waiting on them, then calls `end.now("stopped by " + signal, kEndedEarly)` in normal context. The timeout goes through the same call, and `kTimedOut` becomes `kEndedEarly`, since status 3 now covers both.

Because the ending object prints the line, `convert` must stop printing. It returns an `Outcome` holding a status and a cause, and `main` hands that to `end.finish`. `convert` also records what it is doing ("laying out the document", "writing its N pages", "writing page 1 of N") through `end.setActivity`, so an early end can probably say what was interrupted. On a load failure I check whether the temporary folder is full for a document of this size. If it is, that becomes the cause, whatever LibreOffice or the copy step reported. `sizeOf` falls back to 0 when `stat` fails, so the check still runs. Write errors keep their own message and status 2.

Edge cases. An empty `gif` is rejected before anything starts, with status 2. If the run folder cannot be created, the run ends with status 1 and the failure's cause. The service-crash path needs the clean-up too, so `ServiceClient::useFromEnvironment` takes a callback that abandons the engine and removes the folder before the process kills itself. Since `main` no longer calls `_exit` itself, `end.finish` has to keep the old behaviour of not running exit handlers through LibreOffice's libraries.

Other places have to follow. The GIF writer's temporary files get short names and go through a shared create/rename pair, so a clean-up can find them. The LibreOffice profile gets a private copy under a random name, because the single-instance pipe is derived from the profile path. That copy must also land inside the run's folder, which still needs a look.

Tests should pin down that after a normal run, a timeout, a service crash, and each of SIGTERM, SIGINT and SIGHUP mid-conversion, nothing is left in the temporary folder apart from the tests' own work folder. They should check status 3 and a single diagnostic line for signals and timeouts, and status 2 for an empty second argument. They should also confirm that the pipe LibreOffice listens on does not depend on a predictable profile path.